Two calls in the test file for the slab and cantilever results (RisultatiSolaio, RisultatiSbalzo) are laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits and could trip a format check. The file should match the formatter's output, with test behaviour unchanged.

In the PassaggiSenzaCambio test, the initializer list of field names starts right after the opening parenthesis and is split across two lines after "dfCR(5)". The formatter instead wants the call broken before the brace, with the whole list on one continuation line. In OgniCambioTogliIRisultati, the "dfAltezza" entry puts its multi-line lambda on the same line as the key. The formatter wants the lambda moved to its own line, aligned under the key. The neighbouring single-line entries such as "cmbPutrella" and "dfLunghezza" stay as they are.

I am only re-wrapping these. The identifiers, the strings and the order of the list stay exactly the same, so nothing can change at runtime. Rather than guessing the layout by hand, I will run the formatter with the project's settings, so its next pass leaves the file alone. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests only need to compile and pass as before, and a second run of the formatter should show no further changes.